Copying a card row out of the list view produces an item that reports the card item type but is really a plain tree item, so code that treats it as a card breaks. A copy should be a real card with the same pieces, status text and icon, and its own handle.

Right now CardItem inherits QTreeWidgetItem::clone, which builds a plain QTreeWidgetItem. The copy keeps the type value, so type() says CardItem::Type, but it has no handle and no pieces, and anything that static_casts it on the strength of the type reads garbage. The fix is to override clone and build a fresh CardItem from pre(), fld1(), mid(), fld2() and post(). That goes through the normal constructor, so the copy gets a new handle from nextHandle() rather than a duplicate. Column 1's text and icon are not pieces, so I copy them across explicitly. The constructor calls owner->enter(this), so I guard it in case owner is null.

The copy keeps the same owner, and that also needs care. The test should check that the copy's type is CardItem::Type and that its handle is above the source's. It should also check that column 0 matches the source ("78") and that column 1 carries text that was set just before cloning. Finally, it should delete the copy after the list is gone, to prove that the destructor does not reach back into a dead owner.